Several server tests each open the terminal socket on a free port and then read back the port it got with their own socket boilerplate. Some also clear the configured port first and some do not. Every test should get its private port the same, short way.

In this fixture's start-up I call OpenTerminalSocket, assert that g_terminalSocket is valid, and then fill a sockaddr_in with getsockname and convert sin_port with ntohs to get port_. The same pattern is copied into the UDP runs, the end-to-end poll tests, the own-database test, the relay fixture (which has its own LocalPort helper) and the dialog fixture. The copies differ: some zero g_terminalPort first and this one does not, so the port it binds depends on whatever g_terminalPort holds at that point.

I put one helper in the shared test header, which is already where tests reset server modules. It sets g_terminalPort to 0, opens the socket, and returns the bound port, or 0 when the socket did not open. Here port_ takes that value, and the ASSERT_GE on g_terminalSocket stays, so a failed open is still caught. The relay and dialog code read the port of an already-open socket, so they call BoundPort directly. Each file needs the include. The existing tests cover this as long as their simulated terminals still reach the returned port.